The main-menu tests, like several other test and fuzz sources, use platform-layer names such as Key, charKey, keys::ESC_KEY, TextScreen, RecordedTone, LaunchResult and HeadlessPlatform without saying where they come from. They compile only because those names are visible unqualified, probably through a blanket using-directive or leaked declarations. That hides which layer a name belongs to and blocks tightening the platform headers. The tests should name every platform-layer entity explicitly, as they already do for handicap:: and windows::. They must still build and run unchanged once those names are no longer visible at global scope.

Right now the main-menu action tests refer to platform entities by bare name. The case tables in OnlyYMeansYes hold std::vector<Key> built from charKey and keys::ESC_KEY. Snapshots are taken as TextScreen references from seenAtLastKey. The order-form test loops over LaunchResult values, the refusal check compares against RecordedTone{800, 2}, and the whole-program test builds a HeadlessPlatform. By contrast, handicap::askYesNo, handicap::Dialogue and handicap::CONFIG_FILE are all written out with their namespace. So the file already qualifies one layer and leans on unqualified visibility for the other.

That reliance is the problem. The bare names most likely resolve because something makes the platform namespace's contents visible unqualified, probably a using-directive in a shared header, or declarations that sit outside a namespace. Either way, any test that includes the header inherits the whole namespace. Readers cannot tell whether Key or TextScreen belongs to the test fixture, the window library or the platform. The platform headers also cannot be tightened without breaking every test at once. So the test sources need to stop depending on that visibility first.

I could add a local using-declaration per file, or put a using-directive back in each translation unit. That would be a smaller edit, but it only moves the leak into each file. Writing platform:: at each use matches how handicap:: and windows:: are already spelled here. It makes the layer boundary visible wherever a test touches it, and it costs nothing at run time. The extra width forces some reflowing: the long case entry in OnlyYMeansYes, the range-for over the two launch results, and the five-key script in the whole-program test each wrap across lines.

A few spots need care. Nested names become platform::keys::UP, platform::keys::ENTER_KEY and so on, not keys:: on its own. Lambda parameter types in the onRead handlers become platform::Key. In the range-for over an initializer list of launch results, both the loop variable's type and each enumerator need the prefix. Otherwise the bare names would not resolve. The braced RecordedTone inside EXPECT_EQ keeps its extra parentheses so the macro still sees one argument. Helpers the fixture provides itself, such as press, seenAtLastKey, rowTextAt, sameCells, allCells and TempDirectory, are not platform names and stay as they are. In the fuzzer source SCREEN_COLUMNS is left bare while SCREEN_ROWS gains the prefix. Where that constant is declared still needs a look before anything there is touched.

The same treatment has to go through the other sources that use these names. That includes the handicapping-menu tests, with their REFUSAL_TONE constant and key tables, the window-library fuzzer's KEYS array, its snapshot and keyOf helpers and its HeadlessPlatform, and the form-editor tests' CursorState and scripted key lists. Other test files probably do the same and should be found by removing the unqualified visibility and letting the compiler list what breaks. Only after every consumer is qualified can the shared using be dropped for good.

No behaviour changes, so every expectation stays exactly as written: the box positions, the beep and tone counts, the config file contents, and the launched program name. What pins the change down is the build itself. All these tests must compile with the platform names no longer reachable unqualified, and then pass with the same results as before.